When a notification mail goes to several recipients and the server refuses some of them, the whole mail is reported as refused. The recipients the server would accept get nothing, and the caller cannot tell whether anyone received it. The mail should still reach the recipients the server takes. The outcome should say it went to some of them, and name the refused recipients with the server's replies.

Right now ComponentMailTransfer::sendMailEx binds SendMailFiles and passes its arguments. It returns the component's text as an optional string, and SendNotificationMail treats an empty text as sent and any other text as refused. The component entry point cannot be asked to go on past refused recipients. It also has no way to report that it did. A plain text cannot tell "refused for everyone" from "sent to some, refused for these".

I am giving SendMailFiles a trailing int32_t* out-parameter. When it is non-null, the component submits to the recipients the server takes and sets the value to 1 when it did so. When it is null, the old behaviour stays, so other callers of the entry point keep it by passing null. The wrapper declares SendMailFilesFunction with the extra pointer, passes the address of a zeroed local, and wraps the text and the flag in a MailReply. I prefer a struct to guessing from the text, because the refused-recipient text is not empty in either case.

The MailTransfer interface, the recording test double, and SendNotificationMail all move to MailReply. SendNotificationMail maps partly to MailOutcome::SentToOthers. Tests should pin down three cases: partly with text gives SentToOthers, an empty text without partly gives Sent, and text without partly gives Refused. The component probably needs the same flag checked against mixed recipient replies.